Two problems in reading from the socket. First, the proxy's answer to its logon is one byte followed by "ok", but it is accepted only when exactly those three bytes arrive in a single read. If the answer is split across reads, the logon never goes ahead and the time-out reports a failure. The answer should be recognised however it is cut up. Second, screen refreshes that are requested while incoming units are handled can run in the middle of that handling, including inside a message box's event loop. They should wait until reading is over and then run once.

Right now `startPiece` sets `g_RecvWanted` to `m_socket.BytesReceived()` in the `ProxyAnswer` state. Whatever one read delivers is therefore treated as the whole answer. `checkProxyAnswer` then insists on a size of exactly 3 with 'o' and 'k' at positions 1 and 2. A read of "X" followed by a read of "ok" gets judged as two separate wrong answers, and the logon stalls until the time-out. I'll set the wanted size to a fixed three-byte constant. The normal piece gathering can then collect the bytes across reads, and anything arriving after them in the same read stays in the stream for the unit header state that follows. The check keeps comparing against the same constant, and a wrong answer is still ignored. Tests should cover "X","ok" and "X","o","k" as accepted, while "XOK", "ok" alone, and a wrong answer followed by a right one keep their current results.

For refreshes, I'll put a busy guard for the lifetime of `Winsock1_DataArrival`, alongside the existing `Finished` guard. I'm scoping it there, not around each unit, because a box shown from the dispatcher spins a nested event loop. A refresh requested before that box appears must not fire inside it. It should fire only after the reader's outer call returns.

The tests should pin down several things. Two units each request a refresh, and the first one shows a box that processes events. No refresh runs inside the box. The refresh is still pending after the feed. A single later event pass runs it exactly once. An explicit flush still runs a refresh immediately while reading, and it is not repeated afterwards.